The Qt services tests that drive file dialogs fail now and then, and can hang. A file dialog reads its folder in the background and may reset its selection once the read finishes, so a file name picked by the test gets lost. The dialog then either returns the wrong path or is never accepted, and the run blocks. The help viewer test can also touch a viewer that closing has already freed. The open, save and folder dialog tests should reliably get the name they enter. A dialog that stays open should be dismissed, not left hanging, and the viewer check should survive the viewer being deleted.

Right now `OnModal` polls the active modal widget every 10 ms, up to 100 times. The first time it finds a visible widget of the wanted type, it runs the action once and stops. The open, save and folder tests use that action to call `selectFile` and then `accept`. If `accept` does not close the dialog, or the selection was ignored, nothing else happens and `exec` waits forever. If no dialog ever appears, polling ends quietly after the last try.

The cause is how `QFileDialog` loads its folder. Its `QFileSystemModel` reads the directory in the background, and when it finishes it can overwrite the selection and the name field. A `selectFile` made during that window is lost. So the test either accepts with an empty or stale name or accepts nothing at all. That depends on timing, which explains why it fails only sometimes.

My plan is to wait for the folder before acting. On the first check, I connect to the model's `directoryLoaded` and set a property on the dialog when the signal arrives. The signal may already have fired before I connect, so I add a fallback: once the remaining tries fall below 70, I go ahead anyway. Non-file dialogs count as ready at once, so the colour and input dialog tests behave as before. I also stop calling `selectFile` and instead type the name into the `fileNameEdit` line edit, the way a user would. The name field is what the dialog reads on accept. For the folder test this means typing "Assy" instead of a full path, which probably relies on the dialog starting in `dir.path()`. The test records `start` there, and that still needs a look.

To guard against a lost first attempt, `OnModal` keeps going while the dialog stays visible. After each action, if the dialog has closed, it stops. Otherwise it schedules another try. When the tries run out, it rejects the dialog instead of acting, so a broken test fails rather than hangs. If the dialog is not up yet, polling continues while `tries` is zero or more, one try longer than now, when it stops once `tries` reaches zero. The edge case to watch is an action with side effects such as capturing `directory` or `filter`. Running it again overwrites those values, and `filter` then reads the filter that the first run selected rather than the one the dialog opened with. An action that closes the dialog on its first run behaves exactly as before.

The help viewer test has a different problem. After `HelpViewer->Quit()` and `processEvents`, the viewer may be deleted, and a raw `QTextBrowser*` would then dangle when the test calls `isVisible` on it. I will hold it in a `QPointer` and accept either a null pointer or a hidden widget.

The tests should pin down that the open dialog returns B1.EMN with the captured folder and filter, and that the save dialog appends the default extension to "parts". The folder browser should return the Assy folder, and closing the help viewer should not crash. None of them should block, even when the folder load is slow.